On some desktops, turning the mouse wheel while holding Shift reaches the program as a sideways (horizontal) wheel turn. Today only ordinary vertical wheel turns over the window get through. These sideways turns are dropped, so Shift+wheel does nothing there. It should behave like the vertical wheel: route the turn to the program whatever has the focus, carry the held modifiers, and map the direction so that turning to the right counts as turning towards the user, the same as turning the wheel back.

Right now the window procedure handles only WM_MOUSEWHEEL as a wheel turn. It adds GET_WHEEL_DELTA_WPARAM to the window's wheelRest, takes whole notches of WHEEL_DELTA out of it, and keeps the remainder for later, so two half notches make one. routeWheel, which sends a wheel turn over our client area on to the root window, also bails out unless the message is WM_MOUSEWHEEL, and it always sends WM_MOUSEWHEEL itself. A WM_MOUSEHWHEEL, which some desktops make out of Shift+wheel, therefore never becomes a MouseWheel message.

I'll have both places accept WM_MOUSEHWHEEL. routeWheel should forward the original message, not rewrite it. The handler should flip the sign for the horizontal case. A positive horizontal delta means a turn to the right, and I treat that as towards the user, which is the negative direction. Folding it into the same wheelRest is on purpose: one accumulator means partial notches from either axis add up consistently. Keeping a separate counter per axis would add state for no gain. Modifiers still come from the same path, so Shift gets reported.

The table-driven wheel test needs a message column, so every existing case says WM_MOUSEWHEEL explicitly. It also needs a new case: a WM_MOUSEHWHEEL of +WHEEL_DELTA with MK_SHIFT must produce exactly one notch of -1 with the Shift modifier. The earlier half-notch cases finish with an empty rest, so the new case starts clean and is not thrown off by leftovers.